The code is not laid out the way the project's formatter would lay it out. Long conditions are wrapped by hand, and some includes are out of order. I want it reformatted to match the formatter, with no change in behaviour, so later formatter runs and reviews show only real changes.

In TrayMonitor::Tick, the flag moved is true when the state is associated both now and at the previous tick and the BSSID differs from previousBssid_. host_.RefreshSurveyLists() then runs if moved is true, or if the state changed into or out of kStateAssociated. That logic is correct. The problem is only layout: both expressions are broken at points the formatter would not choose. The formatter wants the moved expression on its own continuation line, and it wants the if condition split after the first || term. Elsewhere, the CLI source has the same kind of drift. Its includes are not in sorted order, the measured flag and a Row call are wrapped by hand, and the scan JSON initializer is packed several pairs per line.

I apply the formatter's own output rather than hand-tweaking, so a later formatter run reproduces it exactly. The one thing to guard is that no operand, operator or grouping changes. That holds for the moved condition, the refresh condition and the include set, which only moves. Because nothing should behave differently, I add no new test. Existing tests of the refresh-on-leave, enter and move behaviour should pass unchanged, and a formatter check on these files should report nothing.